The end-of-run message in the GUI progress dialog gives read, converted and error counts that the dialog works out itself from the last progress and error numbers it was shown. These can differ from what the command line reports for the same run. The GUI's summary should show the run's own figures so both tools agree.

Today ProgressDialog keeps recordsRead_ from showProgress and errors_ from showErrorCount. When inform receives the "終了確認" caption, it appends read, read minus errors (floored at zero) and errors (floored at zero). That converted figure is a guess. It assumes every record read that was not an error was converted, which may not hold, for example probably for skipped records or a stopped run. The counter value may also lag the run's real totals. The run knows its counts, and RunHost now has a runEnded hook that hands over a converter::RunSummary before the end message. So I store that summary and use its read, converted and errors fields directly. This is better than trying to refine the subtraction.

I make the summary optional. If no summary has arrived, the end message stays as plain text with no counts appended. I keep clamping errors at zero, because a negative error count may still be reported. I can drop the two cached members and their writes in showProgress and showErrorCount. A test should run a whole CSV conversion, including one with a stop, and check that the message's three counts equal the command line's.